The command-line tool that builds a .twk document from images cannot make a layer from a DICOM series. It only reads single image files through the raw reader, so test documents that need a real 4D DICOM series with its headers cannot be produced. The tool also takes just one vector-ROI file, and only before the document name. When the program's own code refuses something, its message box goes nowhere, so a failed build gives no reason. I want DICOM-series layers with their headers kept, several vector-ROI files given anywhere, and the program's messages printed on stderr.

Today the layer loop in main treats every argument after the document as an image path. It calls VA_RAW_CreateVol on it and wraps the result in a CDrawVol. A DICOM file read that way is at best one slice. It is not the 4D series the program assembles through its DICOM tree, and the DICOM records do not come along, so documents for the registration and FLEXR tests that rely on those headers cannot be built. Vector ROIs come from a single `vroi` pointer set by one option before the document. A later --vroi replaces an earlier one, and landmark files cannot be listed next to the images they belong to.

For DICOM I prefer to reuse the program's own loader rather than write a second series reader here. I fill a DICOMLOADREQ with TW_SetDicomLoadRequest for the file. Then I run OpenDicomDir on the file's parent folder, call OnInitDialog and NewDocument, and take layer 0 of the loaded document's active set. That document is temporary, so I cannot hand its CVol over directly. I clone the frame with VA_VolClone, make an independent volume with CloneByReformat, delete the frame with PR_FrameDelete, and delete the temporary document. The copy then goes into a new CDrawVol with Init, gets marked like the other layers, and is appended to the set. I should still check that CloneByReformat really keeps the DICOM records. Every link in that chain can fail: the request, the dialog init, NewDocument, the set, the layer, the clone, the Init. Each step therefore checks the one before it. A refused request returns 1 at once; any later failure leads to one error that names the file, and that error path deletes vol, layer and set before returning 1.

The loader reports problems through twk::Ui message boxes, and so does VectRoiLoad probably. A headless tool needs a Ui that prints them. I add a small StderrUi, installed with twk::ScopedUi at the top of main. It writes each message's text to stderr. A yes/no or yes/no/cancel question gets IDNO, ok/cancel gets IDCANCEL, and anything else IDOK. The three-button prompt prints its text and returns 2, and the value prompt prints its title and declines. Any file or folder request gets false, and the status and progress hooks do nothing. Answering No keeps the tool from going ahead on something the program questioned. I still need to confirm that 2 is the declining choice for threeButtons.

For vector ROIs I turn the single pointer into a vector of file names. The option loop before the document appends to it, and the layer loop recognises "--vroi" followed by a file and appends too, skipping both arguments. The loading stays where it was, after the set is added to the document and made active, and now loops over every file, stopping on the first that VectRoiLoad refuses. Files load in the order given: first the ones before the document, then the ones among the images. A trailing "--dicom" or "--vroi" with nothing after it is not caught by these checks. It falls through to the image branch as a path and fails there, which seems acceptable.

The usage comment at the top must say that --dicom makes a layer from the series holding that file, with headers kept. It should also say that --vroi may come before the document or among the images, and that its file may hold landmarks as well as seed boxes.

A test should build a document from one DICOM file of a 4D series. It should check that the layer has the series' frames and still carries the DICOM records. It should also check that two --vroi files, one placed before the document and one among the images, both end up in the set. A bad DICOM path should make the tool exit with 1 and print the "cannot load the DICOM series" line, plus whatever the loader says, on stderr.